The test setup in this file still saves its "Lobby" door straight through the database connection. Device persistence is being split out of clsDBConnection into dedicated store classes, so the test has to save its fixture door the new way to keep building and to follow the new layering.

The fixture builds a DeviceRecord named "Lobby" with DevType 1 and LastModified 45000. It then calls session.Connection().SaveDevice(door) and asserts kSuccess. Saving devices is moving onto a DoorStore that wraps a clsDBConnection, in the same way people and credentials are moving onto PeopleStore and CredentialStore in the other tests. So this call should go through DoorStore. The shared DB fixture holds a doorStore member, but this test gets its connection from session rather than from that fixture. A temporary DoorStore(session.Connection()) at the call site is therefore the simplest fit, and it is what the sibling GUI tests do. That also means including "store/DoorStore.h".

The assertion itself, and the fields on the door, stay exactly as they are. The test should still prove that the door is saved successfully before the main window runs. While I'm in the file, I'll put the QScreen and QSettings includes back in alphabetical order to match the other files.